Named-file cleaning skips a file whenever its parent folder is a link or junction. A common case is a browser profile moved elsewhere and linked back. Today its History is not counted or cleaned at all. Links and junctions on the way to a named file's folder should be crossed, so the file at the link's target is handled. The file's own name must still not be followed. The link itself and the profile's other files must stay.

For a named file, the selection code opens the parent folder through a shared opener. That opener probably goes through `ouvrir_dossier_sans_lien`, which calls `ouvrir` with `O_NOFOLLOW` on POSIX. So when the folder's last component is a symlink, such as a profile `Default` pointing elsewhere, the open fails. No folder means no entry, and the file is silently skipped. I don't want to relax `ouvrir_dossier_sans_lien` itself, because the recursive folder walks rely on it refusing a link. Instead I'll give `ouvrir` a flag parameter that defaults to `O_NOFOLLOW`. A new `ouvrir_dossier_liens_suivis` will pass 0, so every link on the path is followed, including the last one.

Only the parent is opened this way. `infos_entree` on the file name still does not follow a final link. On Windows the same function opens with `FILE_FLAG_BACKUP_SEMANTICS` but without `FILE_FLAG_OPEN_REPARSE_POINT`. It must be declared in the header. The selection code needs to use it for `EmplacementFichier` and still reject an empty parent or a name that is empty, ".", or "..". Tests should check three things for a profile reached through a symlink on POSIX and through a junction on Windows: the target's History is counted and deleted with size 6, Bookmarks is untouched, and the link still exists.